The same "back up the song list after a change" step is copied into three places: the edit and delete paths of Library, and file registration. Each copy calls backupSongList and logs the same "バックアップできません" error line. I want one shared behaviour used by all three. If the backup fails, the error should be logged and the change should still stand. That way the message and the policy cannot drift apart between operations.

Right now Library::change and Library::remove each do the same thing when the operator asks for a backup, and Registration::registerFile does too. After refreshSongs (in Library), they call backupSongList with m_paths and m_clock.now(). If the returned error string is non-empty, they add the Japanese error line to m_log. The three blocks are identical apart from where the flag comes from (backup versus m_options.backup). Any change to the wording or to the failure policy would have to be made three times.

I'll put one function, backUpAfterChange(paths, now, log), next to the other shared entry rules such as loadSongListForRewrite and megabytesText. In the header I'll forward-declare LibraryLog and include librarylog.h only in the source file. The function only logs and returns nothing, which spells out that a failed backup never rolls back or blocks the edit. Each caller still checks its own flag, so the choice to back up stays with the operation. The order of log lines must not change: the backup error comes before the Edit, Delete or Finish lines. A test should force backupSongList to fail during change, remove and registration. It should then check that the exact error line appears in that position and that the operation still reports success.